The click benchmark reports the total time from a press on a home row to the painted page, with the request split out and the rest lumped as "rows, refresh, paint". Pages are now built on a worker thread, so that split no longer says where the time goes, and the benchmark cannot show whether the window stays responsive during a big load. It also cannot show how much memory one load peaks at. I want the report to separate building from the rest, show how long the window was deaf during a load, and give per-load peak memory for degenerate pages made of nothing but line feeds.

Today TimeClicks presses a home row, takes the click's total time, and takes the request time from window.Requests.back().Nanoseconds. Report then prints the total, the request, and total minus request as "rows, refresh, paint". The test window now records a BuildNanoseconds for each request, and as far as I can tell that figure is part of Nanoseconds, because the build runs inside the request's continuation on the worker. If I leave the code as it is, building stays hidden in "request". So the request becomes Nanoseconds minus BuildNanoseconds, building gets its own line, and the remainder is total minus both. What is left after building is the swap, the refresh and the paint, so that line is renamed to match.

Moving the build off the window thread only matters if the window thread stays free. A duration alone cannot show that. I add a small probe: a 10 ms PreciseTimer on the window's thread that records the worst gap beyond 10 ms between ticks. Stop ticks one more time, so a stall that is still running when the click returns also counts, as a tick that was due but never came. worst_ starts at 0 and only grows through max, so early ticks cannot make it negative. The probe starts just before ClickRow and stops just after, and the report gives only the worst value across the runs. An average would hide the one long freeze that a user actually feels.

For memory, VmHWM is a lifetime peak. After the 1,000,000-line page it would swamp any later reading. Writing "5" to /proc/self/clear_refs resets the high-water mark to the present resident size, so reading VmHWM right after one load gives that load's own peak. I do that after going home and letting events settle, so the home page's state is the baseline. I think this beats subtracting RSS snapshots, which would miss transient peaks while building. The stream write needs <fstream>, which the file probably includes already for ProcStatus; that still needs a check.

For test pages, I want inputs where per-line overhead dominates: 5,000,000 bare newlines and 20,000,000 bytes of LF. They go into the site's page map and kLinks, and I pack kLinks two per line to keep it short. kEmptyRow and kLfRow name their home-row positions, 4 and 5, so that order in kLinks must not change. The expected row counts are 5,000,001 and 20,000,001, one more than the number of LFs, because I expect line splitting to yield a final empty line after the last LF. If that assumption is wrong, TimeClicks exits with its "gave N rows" message rather than reporting a bogus time. One run each is enough, because these loads are slow and are there for their peak and their lateness.

One knock-on effect: the middle-of-page paint timing used to run while the 1,000,000-line page was still on show. After the new loads, the window shows the LF page instead. So I go home and click row 1 again before setting the scroll bar to 500000.

Tests already elsewhere check that pages are really built off the window thread and that Stop during a build keeps the old page. The benchmark pins down none of that. It only has to fail loudly on a wrong row count, and give numbers (worst lateness, build time, per-load VmHWM) that make a regression on the window thread visible.